For an anchored open filter, a parser buffer whose first two units can never begin a match is not reliably recognised as dead. The check only happens when the general ruled-out test already succeeds, and the "can it open now" path never remembers the result for the buffer. So the same hopeless buffer is re-examined as it grows, and runs may keep stopping for it. Such a buffer should be recognised as dead at once in both open checks and remembered until the buffer changes.

Right now `_CannotOpen` only looks at `DeadPair` inside the branch where `RuledOut` has already returned true, using a local `mine` set. So the cheap two-unit test, which is also the only one that sets `_nOpenDeadBuffer`, depends on `RuledOut` agreeing first. If `RuledOut` does not rule the buffer out, the dead pair is never seen and nothing is cached. `_CannotOpenNow` goes straight from the single-unit shortcut to `RuledOut` and never consults `DeadPair` or writes the cache at all. The serial check near the top of `_CannotOpen` therefore only catches a fraction of the dead buffers.

I'm moving the anchored dead-pair test ahead of `RuledOut` in both functions. In `_CannotOpen` it keeps its guards: `blAnchored`, a size of at least 2, and `&szBuffer == &pParser->_szBuffer`, so a temporary buffer can't poison the per-serial cache. In `_CannotOpenNow` the buffer is the parser's own, so only the anchor and size checks are needed. Once the dead-pair case is handled first, the `mine` scratch set has no purpose, and I pass `stops` straight to `RuledOut`. I still need to confirm that `RuledOut` only ORs into `stops` and never clears it. I also need to check what it leaves there when it returns false, because before, a false result threw `mine` away.

Tests should show that an anchored filter with a dead leading pair is rejected even when `RuledOut` alone would not rule it out. They should also show that `_nOpenDeadBuffer` ends up equal to the current serial after either entry point, and that a serial of 0 is never treated as dead. A non-anchored filter or a one-unit buffer must behave as before.